The file-listing helpers CollectListedFiles and SetListedFiles take the whole ControlState even though they only read the document type and write the file list. That makes them hard to call or test on their own. They should depend only on the state they actually use.

Today CollectListedFiles(ControlState&, directory, names) reads only state.props.m_DocType to filter the names. It sorts them in numbering order and then hands the whole state to SetListedFiles. SetListedFiles touches nothing but state.doc.m_Files, which it clears and then refills with the directory prefix plus each name. Passing ControlState in hides what each step really reads and writes, and the other helpers in this area are being narrowed the same way. So I'll have CollectListedFiles take ControlProperties& and DocumentPosition&, and SetListedFiles take just DocumentPosition&. I'm not passing the single qint16 docType instead, because the properties struct keeps the signature parallel with the other narrowed helpers. Props could probably be const, since only m_DocType is read, but I'll leave it as the plain reference the declaration uses.

The callers need updating. CollectFiles now passes state.props and state.doc, and ListDocument's call to SetListedFiles now passes state.doc. Any other callers still need a look. Behaviour should not change: same filtering, same ordering, same prefixing. A test should build only a ControlProperties and a DocumentPosition, call CollectListedFiles, and check that m_Files holds the full paths in numbering order. It should also confirm that an existing list is replaced, not appended to.